The colour operations pick their behaviour by bare opcode numbers, which makes the dispatch hard to read and easy to get out of step with the rest of the texture-op code. The channel-scale operation is also meant to be a byte times a float parameter in single precision, but it is computed in double, so results can differ from the intended ones by one step. Both should be fixed.

ColourOp sends opcodes 21 and 23 to HsvAdjust and 25 and 26 to LevelsByHistogram. It then switches per byte on 20, 22, 24 and 30, and lets everything else fall into the bit rotation. The dispatcher in ExecuteTextureOp only routes 20 to 26, 30 and 32 here, so the default case is effectively the rotate-bits opcode. I'm moving ColourOp to the named opcodes the dispatcher and LayersValid now use, such as kOpHsvScale, kOpStretchLevels, kOpScaleChannels, kOpNegate and kOpRotateBits. I'll also note in a comment that the default case is kOpRotateBits, because a reader can no longer infer that from a number.

The real behaviour change is in the scale case. Today it multiplies v by static_cast<double>(p[2 + c]), so the product is exact in double and never rounds to float. The operation is specified as single-precision arithmetic, so I'll cast v to float and multiply by the float parameter. The byte is exact as a float, and only the product rounds. Near an integer the float product can land on that integer where the double one stays just below it, and then truncation in Clamp255 differs by one. I still need to check how Clamp255 takes a float argument; widening to double afterwards is harmless. The sine map stays as it is, because kPi is a double and makes that product double anyway. I'll say so in a comment so nobody "fixes" it the same way. A test should pin a scale factor where the float and double products truncate differently, and confirm the other colour opcodes still reach the same branches.